Particle descriptions that contain a rectangle emission shape, stored under the class name ZQI_PSGeomEmit_Rect, cannot be loaded today. Only the sector shape is understood, so effects built with rectangle emitters fail to read. I want such records read in all three of their versions: the oldest, which keeps the rectangle's width and height in the shape itself; the middle one, which carries a figure; and the newest, which adds a choice to fly along the figure's own direction. Rectangle emitters should also emit and fly like sector emitters, and save in the newest version.

Right now ZQI_PSGeomEmit_Sector::Emit does all the work for a newborn inline. It works out the sector's half-spread, picks a random direction on Z inside the sector and turns it with the parent. It sets the velocity from the jittered start speed and asks the figure, if there is one, for a random point. Then it attaches the standard forces with the jittered size, the kinematic transform and the envelope factors. The readers only register the sector shape, so a rectangle record has nothing to read it.

The rectangle shape needs the same sector direction and the same flight: forces, free motion, envelope. It could derive from the sector class, but its record layout differs. Version 1 puts the rectangle's width and height in front of the sector, and version 3 adds a figureDirection flag after the forces. So I'd rather give it its own class on ZQI_PSGeometry_Emitter, with its own sector, forces and figureDirection. The common pieces go into two file-local helpers, SectorDirection and AttachFlight, and the sector shape uses them too. That keeps the two shapes from drifting apart. The sector's behaviour should stay the same.

For reading: below version 2 I create a rect figure by name and copy the stored width and height into it. I read both dwords even if the figure cannot be made, so the stream stays aligned. Then come the sector (with UpdateVectors), its spread and the force params. figureDirection is read only above version 2 and otherwise reset to 0. The emitter body follows, and the test record gives it header version 1 for old shapes and 2 otherwise; for version 2 and up that body brings its own ZQI_VFigure_Rect. Save always writes version 3. Registration has to be added next to the sector's, and the header comment should mention the new shape.

When emitting with figureDirection set, the particle starts at the figure's random point and flies away from the figure's origin, turned by a sector angle. The test expects direction 90 to turn by -(360 - 90) degrees, so for a figure at (10,0,0) the flight is (1,0,0) at direction 0 and (0,1,0) at 90. With the flag at 0 it must behave exactly like the sector. The default figure is probably a 0 × 0 rect, which adds nothing to the start position, so a parent at (5,5,0) starts the newborn there.

The sector tests' fixture becomes EmissionShape, since it now covers both shapes. The sector-only tests other than the envelope-factor one get a Sector prefix. One rect test walks three cases: the flag off at direction 90, then the flag on at 0 and at 90. Each checks direction, velocity scaled by a start speed of 10, start position, and the transform count, which the test pins at 12. A record builder writes versions 1 to 3. The record test checks that the sector reads as 45 and that figureDirection reads as 0, 0 and 1. It checks the figure is a rect whose width is 120 for version 1 (from the old size) and 8 for the others. Only version 3 round-trips byte for byte through Save, since older ones are upgraded. Every truncation of each record must fail to read.

One thing still worth a look is that a version-1 record whose rect figure cannot be created leaves the shape with whatever default figure it had. Emit copes with a null figure.